Test fixtures across the flows, UI, vessa and onboarding suites call the process-wide reset directly from the platform core header, so production code can reach test-only teardown machinery. The reset for tests should come from test support instead, with every fixture behaving exactly as before.

Today FlowTest includes platform/core/ProcessState.h and calls core::ProcessState::resetAll() in both SetUp and TearDown. That puts a "wipe every global" entry point on a header any production file can include. The other fixtures do the same, and so do a few tests that reset mid-test, such as the Agreement test that checks a waiting flow is freed on reset. I want the reset to live behind testsupport/ProcessStateReset.h as core::ProcessStateReset::resetAll(). The core header then stops being the way tests clear state. A sibling fixture also moves to core::internal::Logging, which fits the same tightening of what core exposes.

The call sites keep their order: reset, MainQueue reset, sandbox root, key-derivation limits in SetUp, and pump, window release, then reset in TearDown. Only the include and the qualified name change. I considered keeping a forwarding alias in core. I am not doing that, because it would leave the production-facing entry point in place. Every user has to switch in the same step, including the ones that include ProcessStateReset.h alongside FlowTestSupport.h. Any remaining includer of ProcessState.h in tests still needs a look. The existing tests are what pin this down: the Agreement case checks that weak pointers expire after reset, and the URLSession case checks that the injected transport is cleared.